The macro fuzz target reads macros as text and writes them back, but it never checks what a document reader ends up with. Parameter values outside what their paint function accepts (NaN, huge offsets) and enabled bytes other than on or off go unexercised. The fuzzer should treat such values as faults once they have been held to accepted ones, and its seeds should reach these cases.

Today FuzzOne attaches the input stream, calls ReadFromStreamAsText into a TMacros, then writes the result out to a memory stream. Nothing checks the state in between. A reader elsewhere probably passes what it reads through the range-holding helpers in macro_param_range.h, so I want the fuzzer to run the same step: call HoldMacrosValues on what was read, then assert three things. First, MacrosValuesAccepted is true. Second, a second hold changes nothing, so holding is idempotent and a value never moves from one accepted value to another. Third, every macro's Enabled() is 0 or 1. Each failure gets its own FuzzFault message so a crash names the broken invariant. I assert through the public predicate and do not compare values by hand, because the range rules (integer parsing, picture-fill options) live in that module and are changing there too.

The seed corpus needs an input that reaches these paths. I build a "影" macro with ずれX set to "nan", ずれY set to "99999", and the enabled byte at 255, write it as text, and add it as a seed named "nan" at the current Version. The new header include is needed for both helpers.